Lines in a properties file written as "NAME = VALUE" end up with blanks stuck to the name and the value. They should read the way they are laid out. Separately, the host says a window can be shown whenever DISPLAY or WAYLAND_DISPLAY is set, even when no display actually answers.

Today ReadPropsFile splits each line with SplitProp, the same splitter used for command-line properties. It cuts at the first '=' and keeps both sides verbatim, so "JEDEC_TYPE = SOIC8" gives the name "JEDEC_TYPE " and the value " SOIC8". I want a splitter only for file lines. It trims spaces and tabs around the name and skips blanks after '='. Everything else in the value stays as written, including trailing blanks, '#' and ';', because a value may be anything. A line with no name, such as "  = no name", must fail with "expected NAME=VALUE" and its line number. A line like "EMPTY =" gives an empty value. The header comment has to say this, and a test should pin each of these cases.

MissingDisplay only reads the options and environment variables and checks that a wayland-0 file exists. I move it out of this header into a separate probe that tries to connect, taking the X and Wayland connectors as parameters so tests can fake which displays answer. That also drops the QProcessEnvironment include. Callers of the old function still need a look.